Every long loop in the renaming code decides for itself how often to let the window breathe or ask whether to stop. Each one carries its own counter, its own modulo check and its own null test on a callback, and the journal keeps a private interval besides. Some callers take a callback that answers, others one that cannot. The journal code also spells its record markers as bare string literals scattered through reading and writing. I want one shared way to pace long work, and the journal's record markers named once. The bytes written to disk must not change, because existing journals still have to be read.

Today the journal's long loops take a std::function. ActiveBatch::close and syncClosed take a whileWaiting that returns nothing; begin and writePlan take a keepGoing that returns bool. Each loop tests whether the callback is set, counts with k % kBreatheEvery == kBreatheEvery - 1, and calls it. writePlan even wraps keepGoing in a void lambda just so JournalWriter::sync can call it while waiting, which throws away its answer. The lookup code and the undo code repeat the same pattern with their own intervals (1024 there, 4096 in appendReversed and UndoBatch). The rule of when to check and what to do when there is no callback is written out again each time, and the two callback shapes cannot be passed to each other.

I am replacing both shapes with one value, Pace, that the other files also take. A loop makes its own copy (Pace writing = pace; Pace marking = pace) so that its count starts fresh, and calls step() on each item. step() answers whether to go on. The separate kBreatheEvery constant goes away here because the interval belongs to the Pace. A default-constructed Pace stands in for "no callback". Where a loop needs a different interval, as the file lookups do, it asks for pace.every(kLookUpsPerCheck); the journal's loops keep the default, which is probably the old 4096, and I should check that it is. In writePlan and begin a false step() still stops the work and, in begin, removes the journal file. In close the answer is still ignored, as the header comment now says. writer.sync now takes the Pace directly, so the wrapping lambda is no longer needed.

I could have kept std::function and only hidden the counter in a helper. But the void/bool split would remain, and every caller would still pass a lambda and test for null. A single copyable value gives the check one meaning and lets one pace flow from the window down into the lookups, the plan writing and the closing records without being adapted at each step.

At the same time I am naming the record markers: kFolderTag, kRowTag, kStepTag, kPlanWrittenTag, kStepMadeTag, kStepBackTag, kRenamedTag, kClosedTag, kUndoneTag, kRecoveryTag, the step kinds and the recovery kinds. The strings stay byte for byte as they are, and the comment says why. readBatch compares against the same names the writers use, so the two sides cannot drift apart. closedRecordIn builds its closing line from kClosedTag. closeUndone in recover passes std::string(kRecoveryTag) as "by", which writes the same "recovery" as before.

A few points need care. closeUndone still calls syncClosed(nullptr), so Pace has to accept a null, or that call has to pass {}. I need to check which one holds. recover calls writePlan without a pace and active.close(run) without one, so both fall back to the default and must never stop. JournalWriter::sync and append must accept a Pace and string_view tags. The header, the lookup functions, appendReversed, releaseInSteps, putDeeperFirst and UndoBatch all have to move to Pace together with this.

Tests should pin down a few things. The journal bytes must be unchanged: a journal written now should contain the literal markers, and a journal stored from before should still parse with the same state, row count and renamed count. A Pace that refuses on its first check should make begin return null and leave no journal file. The same refusal passed to close should still write every closing record and the end marker. A default Pace should let a large batch finish and be noted as closed.